Message identifiers are plain ints today, so a message id can be passed anywhere a table row or other integer is expected, and nothing catches the mix-up at compile time. Messages should be named by a distinct type. Prompts and recorders should report those ids, and a message id should turn into a text-table row only when code asks for it explicitly.

In this driving-information test, the prompt recorder's rows() is compared against a std::vector<int> holding msg::kNoObdInformation or msg::kDrivingInfoSaved. That works only because the msg constants are ints. Once they become a distinct message type, probably a scoped enum, and rows() returns a vector of that type, the int vector no longer compares. So these expectations have to build std::vector<MessageId>. The rest of the test stays as it is: the saved file path, the report bytes, the detail text and the Korean "1시간 30분" check.

I could keep the constants as ints and only add aliases, but that gives no compiler help, which is the whole point. Every caller that treats a message as a row index has to change too. Text lookups against TextTable::Messages then go through an explicit MessageRow conversion, and that includes the range loop from kNotDrivingLog to kCantFormatSd, which relies on the ids staying in row order. The other window, map, capture and playlist tests need the same vector change. The tests should still pin down exactly which message id was shown and how many times, for example kFailFetchPage appearing twice.